Creating a QueryDef whose name begins with a space should be refused, the same way a taken name is refused. When a user adds a QueryDef and types such a name, they should get the usual "error creating QueryDef" message carrying the engine's own error, and no new row should appear in the grid. Names with only trailing spaces are still valid and should be kept exactly as typed. This keeps the name rules consistent between the engine and the window.

The add-QueryDef tests currently cover only names that are already taken: the two case variants of an existing name and of the temporary name. The test asks the engine for its refusal, asserts that the error number is 3012, and then drives the add through addAs. A name with a leading space is not covered by the refusal test. Worse, TheNewRowGoesLastAsTypedAndIsSelected uses "  cheap names " and expects the row to be created as typed, so it treats leading spaces as acceptable. Once the engine refuses a leading space, which probably needs a check on the engine side, that test would fail. I will give it a name with only a trailing space, which still shows that the name is kept as typed.

I will fold " lead" into the refusal test rather than write a separate one, because the expected behaviour is the same: the creation error message and no added row. The invalid-name refusal probably does not use number 3012, so the test should only require a nonzero number and keep comparing the message text against QueryErrorText with the captured record. That way each case checks the engine's real error. I will also supply the name through expectInputBox and call add(kSql), so the name goes through the actual prompt that a user types into, not a shortcut. The test must still pin down that the temporary QueryDef is present in every round and that no row is added.